The main window has no way to bring up the internet update window or to remind the user about updates. Users should be reminded when the main window first shows, and be able to start an update from there. When an update program is started, the application should end so the update can replace it.

Today TForm1 gets references to the data module, the agent, the login, new-student, colour-advice and lesson-tree windows. It has nothing for the update window, so it cannot open it or prompt the user. I plan to give TForm1 a reference to the update window, update::TFrmInternetUpdate, and keep it as the member internetUpdate_. That follows the same pattern as the other collaborators: main builds each window once and TForm1 only holds a reference. I forward-declare the class in the header so the header does not need the update headers. I also add a private remindOfUpdate that firstActivation probably calls. The exact rule for when a reminder is due still needs checking in the update code.

Main now builds the update window before the main window. It gets a VendorHost and a lambda that reads VendorSettings from wwConfigTable each time it is used, so changes to the settings take effect. It is parented to the main window like the others. The edge case is an update started from the reminder while FormShow is still running. The endApplication handler sets a flag and closes the window, and main returns when that flag is set. A test should check that the program exits in that case and that the reminder shows only at first activation.